Include order and line wrapping in the test and shell sources have drifted from the project's clang-format style. Test files put their own header first and gtest further down, Qt and standard headers are split into separate groups, and some long calls wrap unevenly. Running the formatter should change nothing, so reviews show only real edits.

Right now the picture browser test opens with "pictures/PictureBrowser.h" and includes gtest in its own block after the Qt headers. The main form test does the same with "shell/main.h" and also has its Qt includes out of alphabetical order. Some headers keep the standard library and Qt in two separate blocks. The formatter's include categories probably don't give a test file's matching header a main-include priority, so gtest ends up in the top group and the own header gets sorted in with the other project headers. Qt and standard headers fall into one angle-bracket group, so their blank-line split goes away. I'll accept what the formatter produces rather than fight the config, because reordering by hand would just drift again.

The rest is re-wrapping at the column limit. Examples are the ListedNames vector, the constructor arguments for DownloadScheduler, Crawler and TaskCommandParts, and the expected caption lists. None of it changes behaviour. The check is that a clean build passes and that every existing test still passes unchanged. Running clang-format over the tree should then produce no changes.